The stone lists written from the diamond search do not say which pictures, videos or documents belong to each stone, so anyone reading the list has to look them up one by one. Users want the list to end with a column naming each stone's files, controlled by the existing list options. Also, the stone list and the trade network CSV write cell values exactly as they are. A value that a spreadsheet would read as a formula should be kept as text, as the stock count report's CSV already does.

Today stoneListText takes its columns from listColumns(layout) and keeps the ones that have no ListOptions member or whose member is set. It then writes each c.value(r) followed by kSep. tradeNetworkCsv's field lambda only quotes values that contain a quote, comma, CR or LF. Neither output does what StockCountReport's csvText does inline, which is to prepend an apostrophe when a cell starts with one of =+-@, tab or CR. I want that rule in one shared helper, spreadsheetSafe in core/SpreadsheetCells. Every exporter should call it per cell, and in the CSV paths it has to run before the quoting check. StockCountReport and the change log's csvCell should switch to it too, so the rule lives in one place instead of being copied.

For the files, I don't want stoneListText touching the database. The caller should pass a QHash from stone id to file names, which it probably gets from StoneFiles' fileNamesOf. A small stoneIdsOf helper gives it the ids of the rows, in order. The hash defaults to empty so the other callers keep compiling. The "Files" column is appended last, and only when o.files is set and the hash is not empty. Its values are joined with "; ". A stone missing from the hash gets an empty cell. Because this column goes through the same per-cell loop, its text is guarded as well. The file-mode header probably picks the column up from cols, but that needs a look.

Tests should cover these cases: a value starting with '=' comes out prefixed in both the list and the CSV; the Files column appears only when the option is on and the hash is non-empty; names are joined with "; "; and a stone absent from the hash gives an empty cell.